The CLI test that deletes the run's output folder during a run does not test that case when no interrupt is sent. It waits for the row at time 10, which is the run's end, so the folder goes after all rows are written. The test should delete the folder while rows are still left to write.

For the non-SIGINT case, the test types a time range of "0 10" and waits for the "|   10 |" row before calling remove_all on "sub". Row 10 is probably the last row of that range. By then the program has finished writing, so the test never sees how it behaves when its output folder disappears mid-run. The SIGINT case is different. It runs "0 60" and waits for row 10, so rows are still pending there. I leave that case as it is.

I will widen the non-SIGINT range to "0 30" and wait for the first row, "|    0 |", which is padded the same way as "|   10 |". Keeping "0 10" and waiting for row 0 would also leave rows pending, but with less margin. The longer range makes it much less likely that the run finishes before remove_all. I will add a short comment saying the folder goes while rows remain. The rest of the non-SIGINT branch still needs a look, because it now runs against a missing folder with output still to come, and the test should pin down what the program does then.